The player's skin sub-menu only offers the built-in default skin. The skin folders installed next to the program cannot be picked from it, so a user cannot switch skins while the program runs. The menu should list every installed skin and let the user switch to it, the default included. The replay window's buttons should take the chosen skin's pictures. If a skin cannot be loaded, the user should be told why and the previous skin should come back whole.

Today the skins sub-menu holds only Defaut1, checked and connected to nothing. In Loaded, after reading the saved NomSkin, the code walks SkinsMenu's actions and checks the one whose text matches. With no other entries there, that can only ever find the default. The player also holds only the plateau and gestion windows, so it cannot reach the replay window. Changing skins has to repaint that window's buttons.

I'll add the replay window to the Fenetres bundle and keep it as magneto_. The program entry then builds it and hands it over. Building the menu moves into ListeSkins and AjouteSkin, which scan the "skins" folder and sort names without regard to case. They skip dot-folders and any folder named like the default, so the default never appears twice. Each entry stores its name in its data and joins the same exclusive group. The checking moves into CocherSkin, which must skip Defaut1 when matching. ChangerSkin does the real switch of panel, replay buttons and tiles. It is all-or-nothing: it remembers the previous name and reloads that panel if any part fails. That is better than loading parts one by one and leaving a mixed skin. A missing skin.ini is reported with the skin's name. ImageMagneto falls back to the program's own strips when a skin lacks one. Tests should pin down the sort order, the skipped folders, the restore after a failed switch, and the check mark staying on the current skin.